When the computer suspends in the middle of a recording, the take does not account for the time it spent asleep. A sound server that resumes carries on from where its clock stands, so the hour the machine slept should appear in the take as an hour of silence. That silence must not fill the disk. A take that was scheduled to end while the machine was asleep should end at that scheduled moment, not at the stop that comes after the resume. Without this, takes lose their alignment with wall-clock time, and scheduled recordings overrun.

Today the signal input measures its real-time pace against the steady clock and keeps the stop moment as a raw steady-clock count in `stopAt_`. A suspend never shows up on that clock. So after a resume the counter just carries on as if no time had passed, and the take comes out shorter than the wall-clock time it covered. Any scheduled end that fell inside the sleep is missed as well. On a real machine the sound server keeps counting through the sleep, so our test input behaves unlike the thing it stands in for.

I want the test input to read the time slept through a suspend clock and treat that time as silence. That means `produced` counts the silent frames too, and after the resume the signal continues from where its clock now stands, just as a server would. The recorder then needs to know how many frames were slept, through `SleptFrames`, so that it can write them as a hole and not as real zeroes. The other choice is to skip over the sleep or fold it into the steady clock. Either one would break the rule that a take's frames map onto wall-clock time, and the other tests that check timing already rely on that rule. For a scheduled end I also need a way to stop "as if at" a wall-clock moment. That is what `StopDueAt(dueEnd)` is for: it stops the input and returns the number of frames before the resume that fall by that moment, or nothing if the input isn't running. The recorder would then cut the take there. How the recorder and the take file use that number still needs a look when I wire it in.

There are some edge cases. A due end that comes after the resume has to behave like an ordinary stop. A due end that falls inside the sleep has to cut the take at that point even though frames after the resume were already captured. A sleep of zero has to change nothing. The start of the signal's clock stays where it is now, at the moment capture is asked for and not when the thread first runs, so the start is not late on a busy machine.

Since no test may really suspend the machine, the suspended time has to be injectable. A hook like `SetSuspendedSecondsForTesting` lets a test return a value that it flips from 0 to 3600 partway through the take. The fixture waits 300 ms, "sleeps" for an hour, waits until the recorder reports slept frames, and then records another 300 ms. To place a wall-clock due moment on the take, it reads the steady clock before the capture starts and takes the reading after as an uncertainty bound. The fault helper that changes the clock also gets an optional file holding the slept time, so the rules about clock jumps can be exercised alongside a suspend.

The first test should pin down several things. The slept frames should come to exactly 3600 × 8000. The take's frame count should be more than 3600.5 seconds' worth and less than 3605 seconds' worth. The file size should be the data offset plus two bytes per frame. Fewer than 4 MiB of blocks should be allocated, which shows the silence is sparse. Sampled points across the gap should read zero. The counter should resume exactly where its time puts it, with the low 16 bits matching the frame index.

The second test runs in two modes. With a due end at 10 s, inside the sleep, the take must have no more than 10 s of frames and no less than 10 s minus the uncertainty, minus one frame, and be silent from the break onward. With a due end an hour and a minute in, it must run to the stop, past 3600.5 seconds.